Several places in the code each carry their own private copy of the same GBK and UTF-8 helpers: finding where a buffer stops on whole characters, cutting GBK text to a byte limit, decoding one UTF-8 code point, and writing one as UTF-8. The copies should be consolidated into the shared platform codec, with tests, so that every caller behaves the same way.

Today the stream code has its own `CompleteGbkPrefix` and `CompleteUtf8Prefix`, the RTF writer has a private `DecodeUtf8`, and the value writer trims GBK to `kMaxValueBytes` with an inline loop. That loop counts any byte at or above 0x81 as a lead byte, so 0xFF gets a trail byte, while `CompleteGbkPrefix` only treats 0x81–0xFE as leads. `Unescape` also has its own three-byte UTF-8 encoder. I will move these into `kv::platform` next to `Utf8SequenceLength`, rename the decoder to `DecodeUtf8At`, and add `CutGbk` and an `AppendUtf8` that also writes four-byte sequences. I prefer this to patching each copy, because shared versions keep the callers from drifting apart again.

`CutGbk` returns its input unchanged when it already fits. Otherwise it scans the first `maxBytes` bytes from the start, so a trail byte that looks like a lead stays with its pair and a lone lead byte at the cut is dropped. The tests should cover cutting "a地下" at 5, 4 and 3 bytes and "地" at 1 byte, a trail byte in the lead range, a truncated 地 in UTF-8, round-trips from one to four bytes, and U+FFFD with length 1 for a stray byte or a sequence cut short by the end.